When a long `vro print` run is interrupted with Ctrl-C, it should stop cleanly at the next page boundary. It should exit with the conventional status for SIGINT and leave nothing behind in the output folder: no finished PDF and no half-written temporary file. At present there is no end-to-end check of this behaviour through the real program. A user who cancels a long print should be able to trust that it leaves no partial or stray output.

The print tests run the real `vro` binary through `RunVro`, which waits for the process to finish. That cannot exercise cancellation, because the signal has to arrive while the process is still running. I need a handle to a live process that I can signal and then collect, which is `TVroProcess` with `Signal` and `Finish`, plus a polling helper, `WaitUntil`. Sleeping a fixed time before signalling would be flaky. Instead I wait for evidence that printing has actually begun. The output is probably written to a hidden temporary named after the target (prefix ".long.pdf") and renamed at the end, so I poll the folder until such a file appears, with a generous 120-second ceiling.

To make sure the run is still going when the signal lands, I generate a large input: 32 channels, 100000 samples, 100 snapshots, printed with `--sections views`. After SIGINT the test should assert an exit status of 130. It should also assert that the folder contains exactly "long.vxrf", which rules out both a finished long.pdf and any leftover temporary. The print code itself probably needs a look to confirm it checks for interruption between pages and removes the temporary file before exiting with 130.